When a second Tabulo launch hands a file to the Tabulo already running on that data directory, it only says "it opens there". It never learns whether the running app added the file, put it behind an open document, left it for later, or refused it. The user should hear which of these happened, and a refused file should make the launch fail and give the reason.

Right now handOverToRunningApp treats a successful handOverFile as "it opens there" and returns 0. On the app side, watchHandedOverFiles just passes each file it takes from the inbox to the app delegate's openURL and drops the result. So the sending process has nothing to report. I want handOverFile to return an optional HandoverVerdict carrying an outcome (added, addedBehindScreen, pending, refused) and a reason. The running app needs a single place that opens a handed-over file and answers with that verdict. So I'm declaring TabuloHost::openFile in the header, to be called on the main queue after launch. I'm adding it as its own method rather than writing more into the poll lambda, so the watcher only collects files and returns verdicts.

There are edge cases. A file can arrive while the sheet editor is on top: a refusal should then show as an alert over the editor, and a good file goes into the list behind it. A file that arrives before the list exists stays pending. The sender maps each outcome to its own message, and a refusal returns 1. The end-to-end test should hand over a disguised PNG and then a good CSV while the editor is open. It should check each verdict, the alert over the editor, and the list count.